The magnifier workshop's state object reports only a yes/no after each pupil action: mouse press, drag, wheel, spin buttons or keys. The window then works out for itself which part of the screen to repaint, using a copy of the magnifier's geometry that it keeps on its own side. That copy can drift from the state, for instance in how it clips to the drawing area, and it makes the repaint hard to test without a window. I want each action to report the screen area it changed, so the window repaints exactly that. The state should own the geometry, and tests should be able to check that a real action changes something.

Right now TLoupState's MouseDown, MouseMove and MouseWheel return bool, and MoveMagnifier, ChangeZoomLevel and ChangeMagSize return nothing. TLoupF wraps every action in Act. Act records MagRect() before the action, which is the rim's square: radius MagSize div 2 about column MagX and row MagY - 1, plus one pixel, clipped to m_zone->rect(). If the lambda returns true, Act updates that square united with MagRect() taken afterwards. So the window holds knowledge of the rim's geometry that belongs to the state, and every spin handler has to end with "return true" just to feed this scheme.

I'm moving the geometry into the state as a private MagPlace(). It uses the same formula, but it clips to the picture's own area (0, 0, m_pictureWidth, m_pictureHeight) and then translates by ZoneLeft and ZoneTop into client-area coordinates. Each action returns a TDamage from Damage.h, presumably a collection of rectangles. RepaintDamage from RepaintU.h applies it to the zone widget. Whether that helper wants client coordinates or zone coordinates still needs checking against RepaintU. The header comment should say client-area coordinates, because that is what MagPlace yields.

Each action has its own damage. MoveMagnifier and ChangeMagSize capture MagPlace() before they mutate, because both the rim's old and new places change and the screen outside them is unchanged. ChangeZoomLevel leaves the rim where it is, so the place after is enough. MouseDown and MouseMove return an empty damage when the button doesn't apply, and MouseWheel returns an empty damage when the notch count is zero. That keeps the old meaning of "false", now carried by IsEmpty(). I'm not keeping bool alongside a separate rectangle query. A second call could disagree with what the action did, and a single return value keeps them tied together.

The public action methods get [[nodiscard]] so no caller can silently throw the damage away. Existing tests that call ChangeZoomLevel, ChangeMagSize, MoveMagnifier or MouseWheel only for their effect need (void) casts. The mouse test's checks become !IsEmpty() comparisons. On the window side, MagRect and the four spin slot methods go away. The spin buttons connect to lambdas that call Act, and Act shrinks to "if IsShowing, repaint the damage". PictureKeyPress's lambda returns whichever action's damage applies. Any header declarations of the removed slots and MagRect have to go too.

There are edge cases to consider. With the magnifier clamped at the picture's edge, the square sticks out and the intersection clips it. If the picture is empty the intersection is empty, and presumably so is the damage. MagPlace uses m_magSize, m_magX and m_magY directly. These hold after ClampMagSize, BuildSpans and UpdateMagGeometry, so the "after" place reflects the clamped size. The "before" place in ChangeMagSize is taken before the clamp, which matches what was on screen. I'm assuming TDamage copes with an empty first rectangle plus an empty or non-empty second one.

Tests should pin down several things. A left press or right press gives non-empty damage. A wheel turn of less than a notch gives empty damage, and a full notch gives non-empty damage. Damage from a move should cover both the old and new rim squares, offset by the zone origin. Ideally a test would also check that pixels outside the damage are unchanged between CopyImage before and after a random action, since that is the invariant the old comment in Act asserted.